The settings functions report success or failure through their return values, but callers drop those values silently. As a result, a failed open, create or write can go unnoticed. Callers should be made to handle or deliberately discard each result, so that ignoring one is always a visible, intended choice.

OpenSettings, CreateSettings and CloseSettings each return nonzero on success, yet nothing forces callers to look at that result. In the fuzz target, CloseSettings is called twice and its result is thrown away. The first call follows a read-only session, so there is nothing to write and a zero is expected. The second closes the file after the reads. I am marking these declarations [[nodiscard]] rather than changing them to throw or return a richer type, because the int contract stays the same and the compiler flags each silent drop. That means every call site needs a decision. In this file I cast both closes to void and add a comment on the first saying nothing was changed.

Other callers need the same review. The program's own read and write paths discard results on purpose, with comments explaining why. Tests around here could assert that CloseSettings returns zero when nothing changed, and the writer helper could exit when the close fails. A build with warnings treated as errors should then flag any call site that was missed.